The main window's menu bar has no way to open an ACR table for the aircraft. Add a top-level menu entry that opens the ACR table view. Its mnemonic must not collide with any other menu or with any visible button's keyboard shortcut, because users reach the menus by Alt keys.

Today buildMenus adds, after File, an Aircraft Data action, the Design Structure menu with One Layer and Two Layer System, then Calculation Trace and the rest. Each entry gets an object name so tests and shortcuts can find it. The core now has a View::Acr with acrTable and acrMenu layout entries, and the window header has an acrMenu_ pointer. So the menu needs a plain action, like the aircraftMenu_ and traceMenu_ actions, that calls showView(View::Acr) when triggered. It is named mnuAcr, and the layout can then enable or disable it.

The hard part is the mnemonic. A, C and R are already taken by the other menus and by the buttons beside them. The mnemonic test now goes through mnemonicClashes, which checks menu actions, visible buttons and labels that have buddies. So I use "ACR Ta&ble" for Alt+B and add a comment explaining why. That test should stay empty of clashes. The file's header comment should also list the new menu between Design Structure and Calculation Trace.